The tests and benchmarks each build their own assembler state by setting option fields and calling setup steps one by one. That skips the real option handling and drifts from what the driver does. They should set options the way a command line does, through one shared path, so they exercise the assembler as users run it.

Right now ParseRun writes as.opt.xinst directly and then calls parse_text(src). The emit test does the same with optimize and no_trans, and it also calls tlab_init and list_if_pass_all by hand. The lexer test has its own Lexer with its own message hook and a regex scraper. Each fixture copies part of the driver setup, so an option that is parsed or checked differently on a real command line never gets tested. I am moving every fixture onto TestContext, which takes option strings like "--xinst", "-O" and "-no_trans", along with a device name such as "ZEL18A44". That way the options go through the same parsing as the driver.

In ParseRun I pass "--xinst" only when it is wanted, and otherwise an empty option vector. Messages probably now carry a "t.as: N:" file and line prefix, as the updated emit expectations show. So the "^\(N\) " anchor no longer holds. Instead I check that each line has exactly one message number, using message_numbers_in. The "(877) memory exhausted" substring check still works. Tests should pin down that xinst still changes parsing when it comes only from the option string.